A host with a peer that stops reading currently keeps up to 64 MiB of unsent bytes for it. Each new message also moves or regrows that buffer. The peer falls further behind with every frame, and the host's memory grows with it. When such a peer is finally dropped, nothing tells the owner why: the connection-closed event looks like any ordinary close. Separately, after a short link outage, reliable stream traffic can lag seconds behind datagrams because the system's retransmission backoff keeps doubling. We want three things: a slow reader dropped much sooner and cheaply, the drop reported as such, and streams recovering promptly after an outage.

Today a non-blocking stream's unsent bytes live in one `std::vector` in `SocketRecord::pending`, with `pendingSent` marking how much of it has gone out. When `Keep` adds a message while some prefix has already been sent, it erases that prefix, which moves everything still waiting, and then inserts at the end, which may reallocate and copy it all again. The limit is `MaxPendingSend` at 64 MiB. So a peer that reads too slowly can make the host copy tens of megabytes repeatedly and hold them for a long time. When the limit trips, `SendWhole` just returns false and the connection is closed. The close event carries no reason, so the host-side code can only remove the player silently.

The limit itself is the first thing to fix. The new comment sets it at four times the largest message, which is 4 MiB. A peer that far behind on a slow link is already seconds behind and is not catching up, so keeping more only delays the inevitable at the cost of memory. For the storage, I am replacing the single vector with a `std::deque` of byte chunks. Each chunk reserves at least `PendingChunkSize`, and a bigger message gets a chunk of its own size. Small messages share the last chunk while it has capacity, so a burst of them is not one allocation each. Nothing already kept is ever moved. `pendingSent` now means the offset into the front chunk only. Because the total can no longer be derived from one vector's size, I keep a running `pendingBytes` that `Keep` checks against the limit and increments. The flush side must decrement it and pop finished chunks.

For the reason, I could add a separate event kind. But the closed event already has a `failed` byte, and a `CloseReason` enum fits it without new plumbing: `ClosedNormally` is 0, which keeps existing meaning, and `SendBacklogFull` is 1. `Keep` sets `closeReason` under the send mutex when it refuses because the limit would be passed. The network thread reads the reason when it closes the record and puts it into the event. The host handler can then give a notice naming the player and the limit before removing it. I still need to check that every close path actually carries `record.closeReason` into `failed`.

Retransmission is a separate but related cause of reliable lag. Stream sockets will have their maximum retransmission interval capped at one second through `CapRetransmission`, which `OpenSocket` calls for streams. On kernels that reject the option, the socket keeps the system bound, and the failure is ignored rather than making the open fail. Accepted sockets may need the same call. That is worth checking.

Tests should pin down several things. Bytes come out in order across chunk boundaries and across a partial send of the front chunk. A message larger than a chunk is kept whole. `pendingBytes` returns to zero after a full flush, and `hasPending` is cleared. Exceeding `MaxPendingSend` fails the send and reports `SendBacklogFull` in the closed event. A peer-initiated close still reports zero.